The fitting code is hard to read at its call sites. Searches are set up with bare `true`/`false` arguments, and the peak-count search is called with a row of positional values whose meaning can't be told without opening its header. The "ten times the residual" threshold is written out twice, in two forms that must agree but nothing ties them together. The sound-then-lower-residual preference is coded twice. The settings field holding the asked number of peaks is called `peaks`, which reads like a list; it should become `peakCount`. Fit results must stay exactly the same.

The fitter's `Context(background, bool firstOrder)` is called with `false` for the search as the user asked and `true` for the first-order search. That search clears `fitOrder` and `fixB` and starts at order 1, and it chooses the general order's count and seeds its starts. Call sites like `Context(*fit.model, true)` say nothing of this. In `GeneralOrder`, `ChoosePeakCount(firstOrder, kMostPeaks, &tried, 1, false)` is worse: a pointer, a count and a bool in a row, tied to the header only by position. The search class has the same habit in `FitFrom(guesses, bool careful)`.

I'll replace the bool on `Context` with a two-valued enum local to this file, one value for the order as asked and one for the first order, and put a short comment on it. For `ChoosePeakCount` I'll gather the trailing three arguments into a small options struct with the same defaults. Those are no map, `kMostUnsoundCounts` counts searched past the best sound one, and going on while shown peaks remain. The general-order call can then use designated initializers, which name each field at the call. The doc comment that now describes all three parameters moves onto the struct's fields. Comments at each call site would be the lighter fix, but they rot, and a struct keeps default calls like `ChoosePeakCount(search, kMostPeaks)` unchanged. Designated initializers need C++20, so I should check the project's language standard. They must also follow declaration order, so the fields go in as tried, searchedCounts, untilShownPeaks. `FitFrom` gets the same treatment with a plain/careful enum.

The factor 10 appears in `KeepSound`, where a converged unsound attempt wins if the sound one's cost is more than ten times its own. It appears again in `UnsoundOutweighs` as `points * log(10.0)`, because that compares criteria rather than costs. These two must agree, or the two places decide differently on the same pair of fits. I'll name one constant next to the `UnsoundOutweighs` declaration and use it in both. Its value has to stay 10, or results change.

The fitter also has a private static `Better` that ranks sound first, then lower cost. Inside the `generalFor` lambda the same rule is written out by hand as `own.sound > best.sound || (own.sound == best.sound && own.cost < best.cost)`. That condition is equivalent to `Better(own, best)`. The comment on `Better` already calls it the search's own order of preference, so I'll declare it next to `Attempt` and define it with the search code, where it probably belongs. Then I'll drop the local copy and use it in the lambda. I need to check that nothing else in the search already defines a function with that name and signature.

Renaming `FitSettings::peaks` to `peakCount` reaches several places. The fitter reads it in `FitBackground` and `GeneralOrder`, and `FitCurve` writes it back into the error-estimate input. The settings checks in `CheckFitSettings` use it for both the range check and the starts-match check. The command-line parsing fills it from `--peaks` and from the count of `--start` values. The option itself is still spelled `--peaks`, and its messages stay as they are. The compiler will find any use I miss. I'll also put the `PeakFinder` include back in alphabetical order.

Nothing here should change behaviour, so the existing fit tests are the main check: the same curves should give the same peak counts, parameters and warnings. It's still worth pinning `Better` directly. A sound attempt beats an unsound one whatever the costs, and between two of the same soundness the lower cost wins. I'd also add a test that a default `ChoosePeakCount` call and one with an explicitly default options struct give the same attempt. The `FewerPeaksThanAsked` warning and the `--peaks`/`--start` mismatch complaint should still fire as before under the renamed field.